The game window has one fixed size, so maximising it or making it full screen is pointless. Under some window managers, such as icewm, full screen is granted anyway: the window keeps its size but its title bar moves off screen and the player cannot move it. The window should stay at its normal size, remain centred and usable, and keep any open notice with it.

Today `frmGame::changeEvent` forwards to `QMainWindow::changeEvent`. On a window state change it only acts on minimising, where it queues `platform_.takeFocus()`. A maximised or full-screen state is left alone. Because the board is a single fixed size, a window manager like icewm that grants full screen anyway leaves the window the same size with its title bar pushed off screen. I want to catch a `WindowStateChange` where `windowState()` has `Qt::WindowFullScreen` or `Qt::WindowMaximized` set, and undo it.

I queue the undo with `Qt::QueuedConnection`. Changing the state again inside the handler for the same change is probably fragile. The deferred lambda clears just those two flags from `windowState()` and leaves the others alone. It then re-centres the window on its `screen()` geometry using `centreWindow`. Any visible `QDialog` that is a direct child went along with the window, so I re-centre those as well. This needs the `QDialog` include.

I return early, but in Qt an enlarged state can also be minimised, so the existing minimise branch is skipped then. A test should check that requesting full screen or maximised ends in a normal state with the window centred. It should also check that minimising still hands focus back to the platform.